Tab and tree-node tags such as "Channel_…", "MultiMonitor_…", "MultiMonitorFolder_…" and "MultiMonitorChannel_…" are built and taken apart by hand in several frmMain source files. Each file declares its own copy of the prefix strings and compares prefixes itself. If a prefix is mistyped, or one file drifts from the others, lookups fail without any error. Each handler should instead ask what kind of node a tab or tree item is and what its ID is, from a single shared definition. Behaviour should stay the same.

In this file the channel-event handlers read SelectedTabTag() and treat it as a raw string. mChannelManeger_ShowBoxRefresh compares it case-insensitively against "Channel_" plus the channel ID. Its other branch, and mChannelManeger_ChannelStatusRefresh, test TagMatches(tag, kFolderTab) and then pull the folder ID out with TagIdentifier. kFolderTab is a file-local "MultiMonitor_" constant. The tab-management, picture and multi-monitor menu files each keep their own copies of the same prefixes. The string format is therefore spread across many places and never enforced.

My plan is to route every tag through the shared navigation/NodeTag header. Building a tag uses MakeTag(NodeKind, id). Reading one uses ParseTag, which returns a ParsedTag holding Kind and ID, so each handler switches on tab.Kind and uses tab.ID. I prefer this to one shared prefix-constants header because the caller then cannot pair the wrong prefix with the wrong extraction. I also keep the folder check in ChannelStatusRefresh as an early return. The channel branch changes from matching the whole concatenated string to checking the kind and then comparing the ID with EqualsNoCase.

Two edge cases need a look. The old whole-string comparison ignored case in the prefix too, so I need to confirm that ParseTag treats prefix case the same way that TagMatches did. An empty tag, which happens when the last tab is cleared, has to parse to a kind that matches neither branch. The same swap applies in the tab, picture and folder-menu files, and the local kFolderTab, kChannelTab and node constants there go away. A test should check that MakeTag and ParseTag round-trip for every kind, that a "MultiMonitorFolder_" tag is never read as "MultiMonitor_", and that empty or unknown tags produce no kind.